The test sources do not follow the project's formatting style. Short signatures and expressions are wrapped early, and trailing comments are misaligned. The goal is for the test files to match what the formatter produces at the wider line limit, so they stop showing up as formatting noise and reviews stay clean.

The table sizing test has a `Table` constructor written over three lines, though it fits on one at the project's column limit. The end-of-line comments after the two `cell_text` calls also carry an extra space. The `LayoutTree` helper and the table builder test have the same problem: the `text` and `cell_text` signatures wrap their default parameters, the `warn` concatenation breaks in an odd place, and an `EXPECT_NE` is split across two lines. Together these look like output from an older or narrower formatter configuration, so I'll reformat the test files to match the current one.

This is whitespace and wrapping only. No identifiers, default values, string contents or logic change, and the expected message in the over-limit test keeps exactly the same text, just rewrapped. I'll leave the other test sources alone beyond what the formatter would change. There is no new behaviour to test; the existing table tests should pass unchanged, and a formatter check over these files should come out clean afterward.